Sprites are drawn with one whole SDL_RenderCopyEx over their full frame. Most of a sprite's square frame is empty, and all of it is blended, even where the picture is opaque. Unscaled copies already skip empty tiles and draw opaque ones without blending. Scaled, mirrored or rotated sprites should get the same saving on a GPU. What lands on screen must not change, and this needs a test.

Today Sprite::drawPlacement hands the sprite's texture to SDL_RenderCopyEx with the placement's source, dest, degrees, pivot and flip. That draws the whole frame with the texture's blend mode. The bitmap already has tile coverage, and drawOnTarget uses it for straight copies. I want a turned copy too. It walks the opaque runs with blending off and then the mixed runs with blending on, like drawOnTarget does with `previousBlend`. Each run is placed where it falls in the scaled and mirrored copy. A flip reflects the run's offset across `to`. Every run is turned about the same point on the target, so its own pivot is the shared pivot minus the run's offset. I use the float SDL_RenderCopyExF so that neighbouring runs share the exact same corners.

There are limits on when this holds. Per my reading of it, SDL's software renderer rotates each part as a picture of its own and rounds its size and place. At angles other than quarter turns, parts could overlap or leave gaps, and the boss turns by any angle. So the part-by-part path runs only on an accelerated renderer, for a `from` fully inside the picture, and at full alpha mod, because with alpha below opaque even the opaque parts must blend. Every other case keeps the single SDL_RenderCopyEx. The part-by-part routine is public so that a test can call it on the software renderer at 0, 90, 180 and 270 degrees, under no flip, horizontal flip and vertical flip. The test draws onto a half-transparent background with a shrunk `from` and an off-centre pivot, and checks that no pixel differs from a blended whole copy.